The warm start that seeds GLPK's dual programme with the transportation optimum can only be reached through the driver's loading path. Tests cannot build a warm-started dual problem from a given programme. So nobody can check that GLPK accepts that basis, confirms it in very few iterations, and ends on the same certified optimum as a cold solve.

At present `load_dual` builds a `glpk_problem` from `description` and then calls `start_from_transport_optimum` to install the transport basis. Both the helper and `load_dual` live in the anonymous namespace. So the only way in is through a `monge` and the driver path, which also flushes `std::cout`. I want a public entry point that takes a `linear_programme` and `n`, builds the problem and installs the basis: `warm_started_dual`. `load_dual` then delegates to it. I am also renaming the helper to `install_transport_basis`, because all it does is set a starting basis. I am not exposing the helper itself, since callers would have to build the `glpk_problem` themselves. The primal side gets the same shape with `warm_started_primal`, and its header, like the dual one, probably needs a declaration.

The helper returns early when `n <= 0`, and `n` of 1 is a real case. A test should run several marginal/cost pairs, including ties and a single cell. Each warm-started solve should end optimal, be certified, and match the cold optimum. On the dual side it should take at most two iterations.